The CTI server hands each client command to the agent as soon as it arrives. The agent, though, reads station and number from a single command record while it sends the command's requests, so two commands close together can interfere. Clients also get only an acknowledgement and never learn how a command ended or whether the PBX link is up. Commands should reach the agent one at a time, in arrival order. Clients should hear each outcome and the link's state. Bad dial characters should be named in the error, and the server should listen on and admit IPv6 addresses.

Today the server greets a client with hello at protocol 1 and sends the current picture. It keeps each command under a number and posts that number to the agent right away. When the agent calls takeCommand, the client gets an ack carrying the id. Nothing follows the ack. The listener is an AF_INET socket, and the allow list is a set of IPv4 networks checked against a uint32. The dial check rejects a few malformed numbers, such as one with a newline, but the error does not say which character was wrong.

The root problem is on the agent side. The agent has one command record and reads station and text from it when it sends the requests. A dial that goes out in two pieces can therefore still be reading the record when a second posted command overwrites it. Keeping several records would not help, because the agent's interface has only the one. So I serialise in the server. It holds a FIFO of pending commands across all clients and posts only the head. It posts the next one only once the agent reports an outcome for the current lParam through a new putResult. That outcome is also what clients have been missing. After the ack, the client gets a result carrying id, command and status. Sentinel outcomes become errors instead: the agent's "no answer" outcome becomes "the PBX did not answer in time". The ack also gains the command name.

Serialising raises the question of a command whose outcome never comes. I add a resultTimeout. When it runs out, the client gets "no outcome from the agent in time" and the queue moves on, and a later outcome for that lParam is ignored. The timer only runs while the link is up and starts again when the link returns, since a down link is a good reason for the agent to sit on a command. That makes the link state something the server has to know, so I add putLink. A change is pushed to every client as a link message, a repeat of the same state says nothing, and every new client gets the state right after hello, which is why the protocol number goes to 2. When the link drops, commands still waiting and new ones are refused with "the link to the PBX is down". The command already with the agent still ends with its real outcome.

Several checks keep the handoff tight. takeCommand on a number that is stale or already taken gives code 255. putResult for any lParam other than the current one is ignored. The dial check gets an explicit set of allowed characters, "0123456789*#,-ABCDFPSTWx?". A printable offender is named in quotes, and a control or non-ASCII one as U+XXXX, so the newline case moves into that group. For IPv6, the listener takes its family from the parsed listen address and turns IPV6_V6ONLY off, so "::" also takes IPv4 clients. Peers are matched as parsed addresses, and a v4-mapped peer must meet the IPv4 rules. The default allows both loopbacks, and every bad Allow entry is reported on its own.

Other pieces have to move with this. The fixture's roundTrip now has to finish commands with putResult, and the fixture has to start the server with the link up. A take helper exposes lParam, and a greeted helper reads hello and then the link message. LineClient probably needs a host argument to reach ::1. On the agent side, outcomes and link changes have to reach the library, and that still needs a look.

The tests should pin down several things. The order and content of the greeting. The ack and then the result for each command. Strict one-at-a-time posting, including two commands in one write plus a third from another client. The link transitions and refusals. The timeout holding while the link is down. The named dial characters. The settings parsing of IPv6 networks. The IPv6 listen test, skipped when ::1 cannot be bound.